The benchmark's plain ffmpeg run does not get the same video rate limit that the application uses. The application never lets the copy's video rate go above the source's, so the hand-run comparison is not like-for-like. The benchmark should plan its comparison run with the same cap, so that the size and time numbers can be trusted.

Today the benchmark builds its plan with planCompression(seconds, settings). That plan then feeds compressionArguments for the plain run, which writes plain.mp4. According to the benchmark's own description, the hand-run ffmpeg is started with the same arguments as the application. The plain run never learns the source rate, so for a low-bitrate source it may ask ffmpeg for more bits than the application would. Its arguments then differ from the application's, and the time and size it reports do not line up.

I will probe the source's video rate with the ffprobe that FfmpegLocator finds, wait for the result with the existing await helper, and pass the optional kbps to planCompression. The probe can fail or find no video rate. In that case the nullopt should fall through to the uncapped plan, which I believe is what the application does as well. planCompression needs an overload or parameter that takes this value, and I still need to check whether the service probes in exactly the same way. A check should confirm that the plain run's arguments match the application's for a source whose bitrate is below the target.